The purchase-item price and cost adjustment window (F7 history, F8 edit product) is wired differently from the other windows. Callers attach its two actions by assigning public callbacks after construction, and it exposes a long list of public accessors for its fields, checkboxes and similar-products model that exist only so tests can reach them. I want the actions supplied when the window is created, the same way other windows receive the windows they open, and tests able to find each control by a stable object name. The keys should behave as before, including doing nothing when no action is supplied.

Today `Tfrmajusteprod` has two public `std::function<void(int codigo)>` members, `alteraCadastro` and `historico`. `alteraProduto` returns early when `alteraCadastro` is empty. Otherwise it calls it under `ui::common::guarded`, then re-reads the item through `atualizaItemPeloProduto` and, when that reports an update, re-runs `ativa()`. `abreHistorico` calls `historico` only if it is set. Next to these sit a couple of dozen accessors such as `edtcustonfe()`, `cbcustomedio()` and `similares()`. Nothing in the window needs them. They are there so tests can reach the widgets, and they make the header a catalogue of internals.

The callbacks are assigned after construction, which makes the window's dependencies easy to miss. It also differs from how we pass other windows around. The project already has a bundle for the windows a form may open, and `Tfrmbuscaprod` is getting the same treatment now. So I take a `ui::common::PendingWindows` by value in the constructor, after `item` and before `parent`, and default it to `{}` so existing call sites still compile. I store it as `pending_`, moved in. F8 calls `pending_.productRegistration(false, false, codigo_)`. That entry takes two flags besides the code. I pass false for both, since this window edits an existing product. I should check what the flags mean in `PendingWindows` before settling on that. F7 calls `pending_.productHistory(codigo_)`. The empty checks stay, so a window built without them still ignores the keys as before. The guarded calls and the refresh after registration do not change.

For tests I considered keeping the accessors, or a friend test class. Both keep test-only surface in the production header. Instead I give every control an object name equal to its member name without the trailing underscore: `edtcustonfe`, `cbatualizar_venda`, `dbgridsimilar`, `btaltera_prod`, and so on. I do it in the member initialisers with a small helper that sets the name and returns the pointer, so each line keeps its current shape. The same helper goes into `Tfrmbuscaprod`. Tests then look widgets up by name. The `similares()` getter goes too. Tests can reach those rows through the named `dbgridsimilar` grid, probably via its row source.

Names must be unique within the window, or a lookup by name could return the wrong widget. The members are already distinct, so mirroring them is enough. The buttons come from `ui::common::keyButton` and the read-only fields from `displayOnly()`, `valueField()` or `shownValue()`. The helper has to work on whatever those return without changing their type, because the members are typed pointers. While I am in the includes I move `store/session/Tdm.h` into alphabetical order and drop `<functional>` from the header, since the window no longer holds a `std::function` directly.

Other files have to follow. Every place that creates `Tfrmajusteprod` and then assigns `alteraCadastro` or `historico` must now build the bundle and pass it in. Those sites still need a look, because any leftover assignment will fail to compile. The test fixture's `shown()` should accept a bundle and pass it to the constructor. Its focus call and all field checks move to name lookups.

Tests should pin down the opening values by name, as the field checks do now. F8 must invoke the registration entry with the current product code and then refresh the window. F7 must invoke the history entry with that code. With a default bundle, both keys must do nothing and raise no error. A case where the product is missing should still show the existing message and not call the registration entry.